Status pills (and other status-coloured text) only come out readable on a plain card. When a pill sits on a tinted card, the footer, or directly on the window, the coloured text can drop below text contrast. Pill text should stay readable on every ground the app actually paints, in both light and dark themes, and the colour choice should be checkable by tests.

Right now GlassPill::paintEvent computes its ink inline. It takes the status colour and composites the wash (the colour at Glass::pillTintOpacity) over Appearance::controls(palette()).card. It then calls Appearance::readable against that single colour. The card is the only ground considered, so a pill placed on a tinted card, the footer or the window can still fail contrast. Because the colour is worked out inside the paint routine, a test also can't ask what ink the pill picks. With no status colour, the pill uses WindowText, and that branch stays as it is.

I'll move the decision into an ink() accessor. For the status case it returns Appearance::pillText(palette(), color, pillTintOpacity), which composites the wash over every entry in textGrounds and asks Contrast::atLeast for a shade of the opaque tint that clears text contrast on all of them. ChipButton gets the same treatment, replacing its ad-hoc darker(140) in light mode. Painted labels follow the same pattern through tintedText. paintEvent then just calls this->ink(). Tests should pin "status pills/every ground" across themes, and probably check a pill's ink() directly.